The Arena header exposes things that exist only so the unit tests can reach them. These are the free-standing range-difference helper and public getters for the arena's internal lists: ranges, free list, active allocations, occupied ranges and the compact-low flag. Other callers could start to depend on these internals. They should leave the public interface while the tests can still inspect them.

Today the arena header declares `uncovered_ranges`, which subtracts a sorted, merged `covered` list from each of `ranges` in order. It also has five public accessors: `ranges()`, `free()`, `active()`, `occupied()` and `compact_low()`. Inside the arena, `unused_ranges()` is the only user of `uncovered_ranges` in the source file. The accessors appear to serve only tests. I move the helper's body out of the arena source into its own internal header, which the source includes with a relative path. I drop the getters and grant friendship to an `ArenaInspection` struct, whose comment names src/place/arena_inspection.hpp. That keeps test access without a public surface, and it matches how panel_spans is now treated as internal and declared only for tests.

I could have kept the getters and marked them test-only in a comment, but nothing would enforce that. Friendship does. The algorithm must not change: covered ranges are sorted and merged when they touch (start <= back end), and the uncovered pieces come out per range, in ascending order. Every test that called the getters now has to go through the inspection struct. The existing `uncovered_ranges` tests need to include the new header. Any non-test caller of the getters probably still needs a look.